ImageView shows nothing sensible until the media layer installs callbacks that describe an image's size, frame count and duration. Without them, views have no intrinsic size and never animate. ImageView should read this straight from the Image itself, so it works with no setup step.

Today ImageView keeps a static ImageInfo of std::function callbacks, filled through setImageInfo. setImage, displayedFrameIndex and intrinsicContentSize each check that the needed callback is set before calling it. If nothing installs them, or installs only some, the view quietly reports noIntrinsicMetric and shows frame 0. That indirection keeps the toolkit from looking inside Image, but it is fragile global state. I could require the callbacks to be set, but simply including the media Image header and asking the image directly removes the failure mode entirely.

The frame count becomes a local helper: the size of image.images(), or 1 when that list is empty. Duration comes from image_->duration(), and size from image_->size(). The existing guards stay: frames <= 1 or duration <= 0 gives frame 0. The header drops ImageInfo, setImageInfo and <functional>. Whoever currently calls setImageInfo, probably in the media layer, must stop doing so. Tests should check the intrinsic size of a plain image, that a single-image Image does not animate, and that a multi-frame image steps its frame index over its duration.